The dialog seam that lets tests script file-dialog answers reads its answer file with its own hand-rolled chunked stream loop. The engine already has a shared bounded file reader. The seam should use that reader, so there is one way to read a capped file.

Today read_answers opens the path as a binary ifstream and appends 4096-byte chunks until the stream fails or the text reaches kMaxAnswerBytes. It then cuts anything past the cap. A missing or unreadable file comes back as an empty string, which means no answers. The file is reread at every dialog, so a test can write the next answer late. I want to keep that behaviour and drop the private loop in favour of file_io::read_whole with the same cap.

read_whole returns an optional byte buffer. I turn an empty optional into an empty string, so an unreadable file still answers nothing, and I say so in the comment. Before relying on it, I need to check how read_whole treats a file over the cap. It probably rejects the file rather than truncating it, and that would turn an oversized answer file from cut-short into empty. A test should pin down two things: a missing answer file yields no answers, and a normal small file still parses as before.